The corridor-relaxation call in `BellmanFord::search` does not match the layout the rest of the code base follows. Its arguments hang off the opening parenthesis, and the lambda body is indented from the statement rather than from the call. It should be laid out the way the formatter would lay it out, with behaviour unchanged, so that style checks and later diffs in this loop stay clean.

For each node taken from `pending`, the search calls `forEachCorridor` with `graph_.nodes`, the node's id and `node.parent`, skipping the corridor back to the parent. The lambda it passes adds the edge length to `node.startDistance` and returns early unless the result is strictly below the neighbour's `startDistance`. Otherwise it records the new distance and parent, appends the neighbour's position to `results_.traversed`, inserts the neighbour into `pending`, prefetches its neighbours and sets `changed`. None of that logic is at fault. Only the layout is: the arguments are aligned under the open parenthesis and the lambda body sits at an indentation that the formatter would probably not produce.

I will break the line right after `forEachCorridor(` and put all four arguments on one continuation line. The lambda body goes one level deeper, and the closing brace and parenthesis end the call. Every statement, the `>=` comparison, the `static_cast<NodeId>(at)` conversions and the order of the writes stay the same. This belongs with a broader reformatting sweep, such as the rewrapped `skipped` mask in `forEachCorridor`. No new test is needed. The existing search tests should pass unchanged, and a formatter check should report nothing here.